The media scan mishandles unusual paths. A folder given by its path text is checked and walked under that text rather than the file's real bytes, so a folder whose name holds bytes that are not valid text is not walked as the folder it is. A named pipe or device, whether given directly or found inside a folder, is treated as a media file, and analysing it can hang. Children are ordered by raw bytes, not by the text the final list is sorted on. File names and folders are shown to people with their escapes. Scanning should pass over such entries, walk every real folder and show readable names.

Today `add_given` asks `platform::is_folder` about the path text and then calls `walk(path, path)`, using the text as the native path too. Path text can carry escaped bytes, so for a folder with such a name the system is asked about the wrong path. Anything that is not a folder is taken, whatever it is. Inside `walk`, entries are sorted by their raw byte names, and only afterwards is each name turned into text by `join` with `as_text` and `append_path_text`. `finish()`, though, sorts and removes duplicates by the text, and escaped bytes do not sort the same way as the raw ones. So the two orders can differ.

I convert the given text once with `platform::text_to_native` and ask the new `platform::path_kind` about it. A folder is walked with the native path and the text kept apart. A given file that is missing or regular is still taken as named, with no existence check and no hidden-name rule, as before. Anything else is dropped here, since a pipe or device named like a photo would hang the analysis. `path_kind` also returns Missing for a path that contains a NUL, or that cannot be looked at, so such a given path is still kept for later stages to refuse. Dropping special files at list time is simpler than letting them reach the tools; the pipeline's own refusal stays as a second check.

In `walk` I skip hidden entries and build a small list that pairs each entry's text name, from `platform::path_to_text`, with a pointer to the entry. I sort that list by the text, so the walk's order matches what `finish()` compares. The native child path is joined from the raw name and the text path from the text name, so `join` no longer needs its `as_text` switch. `list_folder` now lists only folders and regular files. It skips pipes, sockets, devices and links that lead nowhere, so `is_folder` on an entry means "otherwise a regular file". In `media_entry_json`, `fileName` and `dir` go through `readable_path_text` for display, while `path` stays the exact identity.

Tests should check these cases:
- A given folder whose name holds invalid bytes is walked, and its children's text paths carry the escapes.
- A given FIFO is dropped, while a given missing file is still kept.
- A FIFO and a dangling link inside a folder do not appear.
- Children whose escaped and raw orders differ come out in text order.
- `fileName` and `dir` show readable text while `path` is unchanged.